Menu commands can currently reach the list while another command is still working on it. A key press under a dialog, or New during a download, can pull the list away mid-operation. The same risk applies when queued requests arrive just before the list is replaced. Commands should run one at a time. Pending requests should be applied to the list they were meant for. Closing during a busy command should wait until that command finishes.

Right now OnNew and OnOpenRecent call QuerySaveChanges directly before replacing the list, and nothing stops a second menu command from running while one is active. The request queue also keeps accepting while the replacement happens. Requests that arrive meanwhile can land in the new list or be lost, and an accelerator that reaches the menus under a modal step can start New on a list still in use. I'll override ProcessEvent in the frame rather than guard each handler, so every wxEVT_MENU is covered in one place. When m_list->IsBusy() the event is swallowed. Otherwise it runs under an NGListCtrl::Busy scope.

Replacing the list goes through a private ReleaseList(askedAlready). It stops accepting requests and processes the queued ones into the current list. It asks about unsaved changes, asking again if those requests just changed the list. On cancel it resumes accepting. Open passes true because it already asked before its dialog, and requests may come in while that dialog is up.

A close that happens during a busy command sets m_closeWhenFree. The list's free listener then calls Close afterwards.

Tests should pin down three things: New during a busy command is ignored, queued requests end up in the old list, and cancel keeps requests flowing.